A posting keeps what it read for the next posting. But nothing ties that to the open data file. When the connection closes and the same connection opens the file again, as a restore does, the file may have been written or replaced in between. The next posting must not work from what the last one kept; it should read the file anew.

What posting keeps between postings now includes the rows of the races it read and wrote, so stale rows would go straight into the carry-over. The lifetime that fits is the open file, and cConnection already owns it. CloseConnection resets m_workspace before closing the database, so I clear the posting's memory in the same place. I don't want the data layer to know posting's types. So I add a small ConnectionMemory base with a virtual destructor. The connection holds it in a unique_ptr behind postingMemory(), and the posting side, probably PostingMemory.h, derives from it and takes and puts it back. I could fold it into the workspace, but that is a separate thing with its own reset, and it would tie posting to it.

The test should take and put the memory through the connection rather than the database. It should close the connection and write the file with another SqlDatabase, then reopen with the same gConnection through openAccessConnection, not with a fresh connect. After that, each posting must still match the chain. It should also pin down a hand edit of race 4's team_results being seen by the next posting of race 6.